If a bridge is stopped while its broker connection is still coming up, the room's retained status can be left at "online" with nothing behind it. The next bridge started for that room then takes it for a live one and refuses to start. A stop must always leave the room offline, whether it happens before, during or just after the connection's first words. Then a room can be restarted at once without a phantom bridge in the way. The short look for another live bridge must also never outlive the state it writes into.

Today `stop()` decides whether to take back what the room was told by asking `client_.connected()` after the watcher is joined. `connected_()` runs on the network thread when the connection comes up. It subscribes, publishes, and presumably announces "online" with retain. Nothing orders it against `stop()`. The connection can finish just after `stop()` looks, or `connected_()` can be mid-way when it looks. Either way the room is told "online" and nobody says "offline".

I want `stop()` to know whether an announcement happened and to prevent a late one. I'll add `lifeMutex_` with `leaving_` and `announced_`. `connected_()` holds the lock for its whole body. It returns early when `leaving_` is set, and otherwise marks `announced_`. `stop()` sets `leaving_` under that lock and reads `announced_`. A connection already speaking therefore finishes first, and one arriving later says nothing. `start()` clears both flags before `client_.start`. `leaving_` begins true so that nothing is said before a start. `stop()` then takes back what was announced based on `announced`, not on whether the link is up. A simpler check of `connected()` at a different moment would still leave the window open.

`anotherBridgeLive` has a related lifetime bug. `probe` is declared before the mutex, condition variable and map its callbacks capture, so it is destroyed after them. Declaring it after them makes it stop first on every return. The test `Listener` needs the same treatment: its destructor should stop `client_`, and copying should be deleted. A test should stop a `Room` after a range of pauses from 0ms to 200ms. After each stop, it checks that the latest value a fresh listener holds for `v36/r1/status` after 100ms is not "online". Finally, a new room must start cleanly.